When the number of periods per averaged result changes while a capture is waiting for the worker, that capture can still be folded into the restarted average. A clipped period from the dropped average then wrongly marks the new result as clipped. A period recorded before the restart should belong only to the average that was dropped.

Today copyPendingCapture records only handOverCount under copyLock, and processCapture drops a capture if a withdrawal happened since. runMeasurement reads averageGeneration only when it runs. If the average restarts between the copy and the analysis, for example through setPeriodsPerResult, the averager is reset to the new generation and then takes in this stale capture as its first period. Its clipping flag carries over into the next result. The fix is to read averageGeneration together with handOverCount, at the same point under the lock, before the pending pointer is taken. Both counts then travel with the capture in one small stamp struct, which I pass by value into processCapture and pass the generation on to runMeasurement. There, with more than one period, I drop the capture if the generation has moved.

I limit the check to periods > 1 on purpose. With a single period, nothing is averaged that a stale capture could contaminate. A plain restart should not throw away a whole measurement in that case. The calibration paths stay as they are. The EngineThread loop has to build the stamp instead of a bare uint32. The test should change the period count from inside the capture-taken hook, so the restart lands after the copy, and check that the next average does not report clipping.